The boot's own failure paths have no test on the emulator. The first is a flash with no platform blob. The second is an exception raised while an image is running. Today the suite can only boot a flash that `composeFlash` builds correctly, so nobody checks that these failures reach the host with a clear message. The test should give the cause and, for exceptions, the vector, address and module. Without such a test a regression here would go unnoticed.

Right now `boot()` composes the flash from the platform and the image directory, then runs the emulator in the same function. A test has no way to hand it a flash that has been deliberately broken. Only a good boot can run end to end, and `parseConsole` is exercised only on console text. I plan to split the run out into `runFlash(flash, platform, options)`. It takes an already composed `Flash` and throws `std::runtime_error` the same way `boot()` does, and `boot()` becomes composing plus a call to `runFlash`. Exposing a "corrupt this" option on `RunOptions` would push test concerns into production options, so I am not doing that. Instead the test copies a good `Flash` and edits its bytes.

The test covers two cases. In the first, the 4-byte cell at 0xFFFFFFE0 (offset from the flash base 0xFF000000) gets filled with 0xFF, so there is no blob. The error text must contain "the emulator boot stopped: no platform blob in flash". In the second, the dword at `layout.blobAddress + 16` is Dramatlas's entry, and I overwrite it with 0xFFC00000. That address is erased flash, and its 0xFF 0xFF bytes are an invalid opcode. The message has to name vector 6, error code 0, EIP 0xFFC00000 and Dramatlas. In both cases, if the run completes normally, `ADD_FAILURE` should report that, so a silent pass cannot happen.